The test that checks Russian button labels on question and notice dialogs repeats the same block twice. Each copy schedules a timer that finds the open message box, collects its button texts with the ampersands stripped, and clicks one button. The only difference between the two copies is which button gets clicked. This duplication makes the test harder to read and easy to let drift apart. I want the repeated logic written once so the test body reads clearly, while the test keeps checking exactly what it checks now.

Right now the RussianInterface test clears `buttons` twice and queues a `QTimer::singleShot(0, ...)` lambda each time. The lambda takes the active modal widget as a `QMessageBox`, asserts it is not null, and appends each button's text without '&'. It then clicks `QMessageBox::Yes` in the first copy and `QMessageBox::Ok` in the second. The lambdas capture everything by reference with `[&]`. I'll move this into a free helper in the anonymous namespace that takes the string list and the button to press.

The capture needs care. The timer fires after the helper returns, once the dialog's event loop is running. That means the lambda can't hold a reference to the helper's parameters. `buttons` is a reference to the test's own list, so capturing it by reference is still fine. `press` has to be captured by value. `ASSERT_NE` inside a lambda that returns void is allowed and behaves as it did before: it only returns from the lambda. I won't build a more general callback-based helper. The two copies differ only in the button, so a single enum parameter covers both, and a wider interface would add nothing.

The helper clears `buttons` itself, the same way each copy did. After that, `ask` and `notice` stay where they were, and so do the expectations that follow. The `notice` part still asserts `buttons.size()` is 1, and the only expectation on `ask` is the `EXPECT_TRUE` around its call, which is untouched. The test should keep pinning down the same behaviour. That is, `ask` returns true when Yes is clicked, and a notice shows a single button whose label is in Russian. No other file needs to change for this.